On a machine with no print queue installed, the application has no current printer, so printing a report does nothing useful. Users on such machines, and automated runs on headless servers, should still be able to print. When no system printer exists, printing should go to a PDF file. The user names that file for each job through a "Drukuj do pliku" save question. The printer shows as "Drukuj do pliku (PDF)" with an A4 page. If the user cancels the file question, nothing is printed and no error is raised.

Today, when the printer source lists no printers, `currentPrinter()` returns an empty optional. The existing test pins that behaviour. Every caller that prints then has nothing to print to. I want a machine with no print queue to fall back to a printer that writes a PDF. That also lets the whole template catalogue be printed in tests without a real queue. The fallback should be the current printer rather than a separate code path in each caller, so the report engine's ordinary `PrintOut` keeps working untouched. `installedPrinters()` should still report the real list, which is empty, and the file printer should not appear as if it were installed. A predicate like `isPdfFilePrinter` tells the two kinds apart.

The file printer needs a sensible page, so it gets A4 in twips. That matches `a4PageTwips()` and keeps layout identical to a normal A4 printer. The file name cannot be fixed, because each job may go to a different place. So every print job asks through the prompt layer with a save-file question titled "Drukuj do pliku". Going through the scripted-prompts mechanism keeps this testable. A cancelled question means no file is written and no error is raised. It is the user's choice, not a failure.

The old assertion in the listing test flips. Once the source is emptied, a current printer exists and it is the PDF file printer. A new test prints a three-page sample report through the empty source. It checks the device name and page size, then answers the save question with a path. It reads the PDF back for three pages and for the text "Pozycja 60", then removes the file. After that it prints again with a cancelled answer and checks that no file appears.